Looking up a material by name throws when the name is unknown, so code cannot simply ask whether a material exists. A miss from the lookup should be an ordinary empty answer. Callers that need the material, such as setting a sub-entity's material, should still fail straight away with a clear engine error naming the missing material.

Today SubEntity::setMaterialName hands the name to MaterialManager::getByName and stores whatever comes back. It depends on getByName throwing ERR_ITEM_NOT_FOUND for an unknown name. I am changing getByName so that a miss returns nullptr, which lets callers probe. Once that happens, setMaterialName would quietly store a null material, and the misspelt name would only show up frames later, when drawing falls back to the default pass. That defeats the comment above the method. So the check moves into setMaterialName itself. It raises the same "material '…' does not exist" message, with SubEntity::setMaterialName as the source.

I assign material_ and materialName_ only after the check passes. A failed call then leaves the sub-entity's previous material untouched. SceneManager::setSkyBox also dereferences the result straight away, so it needs its own check. Every other getByName caller probably needs a look too. The test should keep expecting the "material 'Missing'" error from setMaterialName, and should pin down that getByName("Missing") now returns nullptr.